Every call through LockingCall reads the lock-wait limit setting up front, even though most calls get the lock at once and never wait. Only calls that actually have to wait should pay for that lookup, and waiting behaviour must not change.

LockingCall reads LockWaitLimitMs() into a const `limit` before the retry loop starts. The value is used in only one place: after a failed attempt, where `step` is the smaller of a random pause and `limit - waited`, and the loop breaks when `step <= 0`. The common path is that the first attempt succeeds and the loop exits at the earlier break, so that read is wasted work on every uncontended lock. What the lookup costs depends on how LockWaitLimitMs is written, which I still need to check.

I make `limit` mutable, start it at -1 and fill it right before the pause is computed, the first time a wait begins. I can't move the read to the point where the counter hits 1, because that doesn't line up with the first real wait. Using -1 as the "not yet read" mark assumes LockWaitLimitMs never returns a negative number. If it can, the function would read it again on every wait, but a negative limit still gives `step <= 0`, so the loop breaks on the first wait just as it does today. A zero limit still breaks on the first wait too. A test should check that an uncontended lock never calls the limit getter, and that a contended lock still times out at the configured limit.